Building a def file freezes the main window until it finishes. There is no way to stop a long build, and closing the window mid-build is not handled. Closing the window, loading a dropped DefList or starting the wizard throws away unsaved edits without asking, and nothing shows that the list has changed. The window always opens at one fixed spot, even if that is off-screen on the current monitor. Build failures show only a bare message with no hint at the likely cause. The program should stay responsive and protect the user's work.

Today Button1Click builds on the GUI thread through a DialogCompileHost. While CreateDefFile runs, the window repaints only through progress callbacks and cannot react to input. There is no stop command. The window has no closeEvent, so closing just closes. The constructor calls setFixedSize(658, 469) and move(255, 307) whatever the screen. A dropped DefList goes straight to OpenDefList. ReportError passes the message and path to dialogs_.ShowError and nothing else.

I am moving the build onto a BuildRunner that runs off the GUI thread and reports back through framesEncoded and finished signals. The runner has to exist before CreateControls and ConnectReactions, because ConnectReactions wires its signals. So I construct it right after setAcceptDrops, with the same dialogs_ and the window's advice terms. Once a build can be in flight, every path that changes the list, the settings or the output has to check IsBuilding(). In this file that means the Delete key in the list's event filter, dragEnterEvent and dropEvent. The filter must still swallow Delete during a build so the list view does not act on it. Stopping is a window-level QAction bound to Escape. It starts disabled, calls AskToStop and is added to the window. ShowBuilding probably enables it while a build runs.

Closing during a build is the awkward case. I cannot wait synchronously, so closeEvent ignores the event and asks to stop. If the stop is granted and the build is still winding down, it sets closeWhenBuilt_. I keep any earlier true value, so a second refused question does not cancel a pending close. BuildFinished then closes the window. When no build runs, closeEvent asks MayThrowAwayChanges, saves the position and accepts. The same question guards the dropped DefList. The drop is still accepted so the drag ends cleanly.

For the unsaved mark in the title, every edit must schedule a title refresh. That covers the settings checkboxes and text fields when not in showingSettings_, and the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. MarkSaved runs at the end of the constructor, after FormCreate, so a fresh window counts as clean. The window place goes into QSettings under one key, with the old 255, 307 as the default. PlaceOnScreen keeps a restored point on a visible screen. The fixed height grows by kStatusLineHeight for the new status line. That line's detailsAsked signal opens the warnings in a message box. I call layout()->activate() before FormCreate, probably so geometry is settled before anything measures it.

The drop hit test uses ListBox1->geometry() in the window's coordinates. That breaks once the list sits inside a scrolling client, as the wizard form now does. So I map the drop point into the list with mapFrom and test against rect(). Button1's tooltip is built on demand. It now has to keep its shortcut text, stored in the kShortcutTipProperty property, ahead of the palette description. For errors, ReportError gains the document path and collects FailureHints for the resolved document and path. It then calls ShowFailure. ShowError keeps its one-argument form and passes documentPath_.

Tests should pin down several things. A close during a build is ignored and only happens after the build finishes, if the user agreed to stop. Delete, drag-enter and drop do nothing while building. A drop on the list inside the client area adds frames, and one outside it does not. Editing a setting or a row marks the title, and a new window starts clean. The saved position comes back, falling back to the default when none is stored.